The right-click menu on a knob, fader or toggle offers only the fixed items and the host's items. A feature has no way to put its own choices there. The LFO rate knob needs its tempo-sync options in its own menu, reachable where the user already right-clicks, rather than somewhere else.

Today ControlMenu::buildMenu puts together the same menu for every parameter. It has "Learn MIDI CC", or "Forget CC n" once a controller is learned, then a separator, "Default Value" and "Enter Value…", and then addHostItems. Nothing lets other code add items for one parameter. The editor's general menu already takes sections through addSection with a callback that fills a PopupMenu. I'll copy that pattern here: a std::function Section stored per parameter in a std::array sized Param::count, indexed like parameters and controls. A parameter that has a section gets a separator and then the section's items. These come after "Enter Value…" and before the host items.

An empty function means no separator, so controls without a section look exactly as they do now. I'm choosing one section per parameter and letting a later call replace an earlier one. That is enough for the LFO rate knob and keeps the storage flat.

The header comment needs the new order. EditorView registers lfoSyncMenu's items on Param::lfoRate. Because the section runs each time the menu is built, its items reflect the current state. A test should check the item order for lfoRate, and that a control without a section gets no extra separator.